Value checking for writes and padding a short row with empty values are built into TableFile. Now that table files sit behind a general table interface, the plan is to add another backend, such as a server. That backend needs the same checks, with the same error messages. Without shared code, each backend would carry its own copy and the two could drift apart.

Today TableFile::CheckValueKinds rejects more values than there are fields with InvalidArgument. A value whose text-or-integer kind does not match its field's type_code is rejected with TypeMismatch. Both messages start with path_.string() and the op. TableFile::FullRow pads a short row with "" for each text field and 0 for each other field. Both use only fields_ and path_, so I can turn them into free functions in this header that take a field span. The label replaces the path, so a backend with no file path can supply its own label. The messages stay as they are: "label: op: ..." matches the old "path: op: ...". Keeping them as protected helpers in the Table base would tie a stateless check to the class hierarchy. Free functions next to CheckFieldList fit better.

The TableFile methods become one-line calls to these functions. The header needs <vector> for the padded row. Tests should check that too many values give InvalidArgument with the counts in the message. They should check that a null optional is skipped, and that a mismatch gives TypeMismatch naming the field and the 1-based position. They should also check that padding fills zero for integer fields and "" for text fields.